The transfer code defines its own result codes (success, download failure, invalid argument, direct-transfer failure). They duplicate what the web client already reports, and the transfer code converts between the two sets. The transfers should report the web client's own codes, so one vocabulary runs from the web layer to the picture and cover callers.

This header declares kTransferOk, kDownloadFailure, kInvalidArgument and kDirectTransferFailure as the platform's codes, with 0 for success and negative values for failure. DirectHttpTransfer and SystemUrlDownload call web::DownloadToFile, which already gives a web::ResultCode. They compare it with web::kOk and web::kInvalidArgument and then return the local equivalents. That mapping is pure overhead, and the two sets can drift apart. The simplest fix is to drop the local constants, include platform/web_client.h, and return web::kOk, web::kDownloadFailure, web::kInvalidArgument and a web::kTransferFailure directly. Keeping the local names as aliases of the web values would be gentler, but it leaves two names for one thing.

The retry ladder in TransferFile depends on the sign convention: it loops while code < 0 and breaks on code >= 0. I need to check that web::kOk is zero and the web failure codes are negative. I also need to check that web::kTransferFailure is distinct from kDownloadFailure and kInvalidArgument, because DownloadPicture treats it as a hard failure and the ladder must not retry it. The callers (DownloadPicture, FetchAlbumCover) and the DownloadJobTest fakes switch to the web names. The tests should still pin the https-to-http fallback order in direct mode and that an unhandled code ends the ladder after one try.